Libraries that the program loads by name, whether vendor driver libraries or Windows' own that it or Windows pulls in, can still come from the program's folder, where a stray file of that name could lie. They should come from the system folder only, including on Windows 7 without its 2011 loader update.

Today `library_limit_search` sets `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and that still includes the program's folder. `library_open` calls plain `LoadLibraryW`. `library_open_system` passes `LOAD_LIBRARY_SEARCH_SYSTEM32`, which an un-updated Windows 7 refuses as an invalid parameter, so it fails there. Elsewhere, cfgmgr32 and nvapi64 are loaded through their own calls, and winmm is probably imported directly, so it would be looked for beside the program at start-up.

I want one entry point in this header, `library_load_system`, that callers outside the numbered libraries can share. It takes any thread, and FreeLibrary frees what it returns. It tries the system-folder flag first. Only on `ERROR_INVALID_PARAMETER` does it fall back to the full system-folder path with altered search. A path of `MAX_PATH` characters or more gives 0. I also reword the `library_limit_search` comment to match the system-folder-only default. The vendor opens must switch to the system form.

Tests should pin down that the fallback runs only on that error, that a missing file gives 0, and that a same-named file beside the program is ignored.